The clock's popup menu currently lives inside the setup dialog's controls, and its check marks for settings (Always On Top, 12/24 hour, date format, Save on Exit, Internet time) are treated as settings the dialog holds, read back through the dialog's own table. The menu belongs to the clock, not to the dialog. Its marks should be set from the clock's settings in force, together with Start at Login, each time the menu opens. The dialog should only hand back unchanged whatever settings it does not show. The menu's items, order, captions and behaviour must stay as they are.

Today `SetupControls` is both the dialog's settings store and the owner of the popup menu. Its constructor builds every menu item, top to bottom, from a table of captions and default checks, and it marks nine of them checkable. The settings bindings carry a `Shown` tag so that `menuMark` entries read and write the menu's check marks as if they were dialog controls. `showMarks` refreshes them after menu commands, and a separate `timeZone` string rides along for the one menu-chosen setting that has no mark. `Application::menuOpening` reaches into `clock->setup` to tick Start at Login, and `load` disables Close Clock on the first clock through the same object.

That coupling is the problem. A menu mark is not something the user edits in the dialog, yet the dialog reads it back as if it were. Two paths keep the marks current: the dialog's show, and `showMarks` after menu commands. So the state is spread across the dialog, the menu and the clock's settings. I want the menu to be its own object on the clock. `menuOpening` should then set every mark in one call, from `window.settings()` and from whether the login entry starts this folder. The clock's settings are the single source, and the marks are always fresh when the menu opens.

I could keep the `menuMark` bindings and just move the items. But then the dialog would still read settings from a menu it no longer owns. Instead, the dialog should keep a copy of the `ClockSettings` it was last shown and hand the fields it does not display back from that copy. That means one `carried` binding per such field, replacing both `menuMark` and the lone `timeZone` string, and the `Shown` enum goes away. The menu-chosen settings then pass through a dialog OK unchanged, which is exactly what the dialog should do with values it does not show.

Edge cases: the first clock's Close Clock must still be disabled, so `Application::load` has to disable it on the new menu. The format items were greyed under Internet time inside the old `showMarks`, so the new mark-setting call probably needs to do the same. Start at Login has to stay checkable and still be refreshed from the entry on disk on every open. The item order must not shift: Close Clock is at index 20 and Start at Login at 21. Other callers of `setup.mnu…` or `showMarks` elsewhere in the project still need a look.

For this test file, the fixture's `setup()` accessor gives way to `menu()`, and the local vector becomes `items` to avoid clashing with it. The tests should keep pinning the same things: the two positions and the caption "Start at &Login"; that choosing the item writes the entry and choosing it again removes it; that the mark follows the entry as it is when the menu opens; and the two error messages.